The document handle keeps the catalog's state (its object number, page mode, open page and fit, viewer preferences, URI base, metadata and threads references, and the copier's catalog text) as loose fields mixed in with everything else. The Info object number sits among them too. These should be grouped by owner, so the handle is easier to read and to reset, with no change in output.

GenHandle already groups other parts of its state into structs: tables in WriterTables, the current page in PageState, the document information in InfoState. The catalog fields are the odd ones out. They sit under a "Document objects" comment, and the writer, the copier and the tests all reach into them directly. I am moving them into one catalog struct held as h->catalog. info_objnum goes into InfoState instead, because only the info code uses it. That also lets info_init become a plain reset of h->info.

In this file, the copier only touches caller_catalog. It fills it from ovl_copy_catalog_entries. write_unfilled_numbers_as_null parses the leading object number from it and subtracts objnum_base, so it never writes that number as null. Both uses just change to h->catalog.caller_catalog, and the logic stays as it is. Other code changes with it: the writer's open action, viewer prefs, its own catalog and the caller-catalog path, the info writers, and the tests that set uri_base and caller_catalog. Nothing in the output should change. The existing tests still need to pass: encrypted URI base strings, and the caller catalog getting /Pages inside its dictionary. These pin that down.